Some code in the service data form doesn't follow the project's formatting style. The two date conversion helpers are crammed onto single lines, and the call that sets the date edit's display format runs past the line length limit. Reformat them to match the rest of the codebase so the formatter check passes and the file stays easy to read. Behaviour must not change.

ToQDate and FromQDate are each written as a one-line function body. The setDisplayFormat call on SerDateEdit builds a Russian/Russia QLocale and takes its short date format, and the whole expression sits on one overlong line. This is a pure style issue. The style in use probably does not allow short functions on a single line and enforces a column limit. I expand each helper into a normal multi-line body and break the setDisplayFormat argument onto a continuation line with a four-space indent. The expressions stay exactly as they are.

I am not renaming anything or changing logic. The field order in the CalendarDate braced initializer (day, month, year) stays as written. kFirstDate and kLastDate stay as they are. I could pull the locale into a named variable, but that would be more than formatting, so I leave it. No tests need to change. Building and running the existing date round-trip and display-format checks should be enough to confirm nothing moved.